The record decoder reads every field of a structure by going back through the whole structure space: each word or half-word is looked up by absolute address, and the text checks cut slices out of the space's full byte string by hand. That is slow for large files, repeats the same block arithmetic in several places, and a half-word read near the end of a block can take a slice shorter than two bytes and still read two. Fields inside a record should be read straight from the record, and reads past it should stop at the end of its block.

Today `peek` calls `space_.word` with `address_ + offset` for every field, and `u16` takes `space_.bytes().substr(address_ + offset, 2)` and loads two bytes from its data. If the substring comes back shorter than two bytes, that load reads past what the slice covers. `text` and `wideText` each rebuild the remainder of a block by hand from `blockAt` and `bytes().substr`, using `block->address + block->size - target`, so the same arithmetic appears twice.

The constructor already checks with `inOneBlock(address, size)` that the whole record sits in a single block, but it never keeps `size`, and it holds no pointer into the data. So I store `size_`, and when `whole_` is true I take `record_ = space.at(address)` once. A read whose end fits in the record, `offset + 4 <= size_` for a word and `offset + 2 <= size_` for a half-word, then loads straight from `record_ + offset`. Some decoders peek a little past their declared size, so those reads should not fail. A word past the record still goes through `space_.word` as before. A half-word past it uses the rest of its block and returns 0 if fewer than two bytes remain. When `whole_` is false, both still return 0.

I put the block-remainder logic into one space helper, `blockRest(address)`, and use it in `u16`, `text` and `wideText`. This removes the duplicated substr arithmetic, and the decoder now needs `bytes()` less. That probably matters if the space comes to be backed by a reused file buffer instead of a single string. The space needs `at` and `blockRest`. For an address outside every block, `blockRest` should return an empty view, matching the old `""` fallback in `text`. The other `bytes()` users still need a look.

Tests should pin down that values read inside a record are unchanged. A word read that runs past the record end should still give the same value as `space_.word`. A `u16` on the last byte of a block should return 0 and not read past the block. The unterminated-text and text-not-in-table findings should still come out as before for strings that run to the end of a block.